The helpers that read and write the unit's 4-byte little-endian single-precision values are private to the wait-table code file. The new calibration windows need to encode and decode these same floats when they exchange periods and coefficients with the unit. They should not carry a second copy of the byte packing. The wanted outcome is one shared pair of routines, declared in the header next to the wait-table conversions, that any part of the program can call.

Right now FloatAt and PutFloat sit inside the anonymous namespace of this file, next to Format3 and Exchange. That gives them internal linkage, so nothing outside the file can call them. FloatAt builds a uint32 from four bytes, least significant byte first, and bit_casts it to float. PutFloat does the reverse into a raw output pointer. The new TfmCalibrate window reads and sends the unit's periods. It will probably need exactly this packing, and duplicating it in the calibration code risks the two copies drifting apart on byte order.

I could move them into a separate utility file, but they are small and belong with the wait-table byte handling that already uses them. So I take both functions out of the anonymous namespace and define them right after it, leaving their bodies as they are. The header gets declarations next to WaitTableBytes and WaitTableFromBytes, with a comment that FloatAt expects the caller to have checked that the offset lies inside the span, because it does no bounds checking itself. Format3 and Exchange stay internal. Once these are external, I should still check that no other file defines a FloatAt or PutFloat with the same signature in the same namespace, because that would break the link. A test should pin down a round trip through PutFloat and FloatAt, plus a known byte pattern such as 1.0f encoded low byte first.